The test sources, including the dialog-layer tests, are not laid out the way the project's formatter now lays them out at the wider line length we use. Running the formatter rewraps many statements and realigns trailing comments, so every later edit to these tests picks up unrelated layout churn, and a formatting check fails on them. Bring the dialog-layer tests, and the other test files with the same drift, into line with the formatter's current output, with no change in what any test does. Future diffs should then show only real changes.

The dialog-layer tests are wrapped as if the line limit were much narrower than it now is. Several statements break well before they need to. The range-for over the three dialogs splits its braced list of casts. The TabCycle signature pushes its defaulted Qt::KeyboardModifiers parameter onto a second line. One EXPECT_EQ call splits its expected vector in the middle, and the MessageSeen aggregate assignment wraps its last field. Trailing comments in the Retype block are padded with extra spaces so they line up, even though the lines between them break the alignment run. A formatter run at the current limit produces a different layout, so the file and the formatter disagree.

The cause is layout drift, probably from a wider column limit in the formatter settings, which I still need to confirm. Nothing is wrong with the logic. The same drift shows up in the main-frame tests, the colorize and bitmap tests, and the orbit-density tests. There, comment alignment in case tables and the bin-packing of initializer arrays also change. I want all of these to move together, so there is one formatting-only change and not several partial ones.

I'll apply the formatter's output rather than rewrap by hand. Hand edits would drift again, and the point is for the tool's output to be a fixed point. That means I accept layouts that are a little less pretty. The Qt key/modifier pair table now packs three pairs per line with an odd leftover. In the FillDisplayBitmap case table, two cases end up on one line and the comment column moves far right. In the "differing" lambda the ternary breaks at the colon. I could protect those tables with formatter-off markers, but that adds exceptions to maintain. For test data whose order is what matters, the packed form is acceptable.

Edge cases are all about comments and streamed expressions. A trailing comment on a line that now fits must keep a single space when no neighbour aligns with it, as in the Retype calls. It must still align with its consecutive neighbours, as the MainFrame placeholder comment now does with the black and grey square lines. The streamed "<< c.scheme << " " << i" after the radio-button EXPECT_EQ has to stay attached to the assertion, and now sits on its own continuation line. The SCOPED_TRACE message and the AssertionFailure chain must keep every operand in the same order. Long literals such as the Japanese error text stay as they are.

Nothing else should need to change. No identifier, value, string or control flow differs. The RunDialog lambdas, the runs table of Enter/Escape/close cases and the Case loops keep the same entries in the same order. The formatter settings file itself should probably already hold the intended limit, and I'll check that it does rather than assume it. If other test or source files are still out of step, they belong in the same sweep.

For verification, I need to show two things. The formatter in check mode must report no changes for these files, and running it again must be a no-op. The whole test suite must also pass exactly as before, with the same test names and the same count. That count confirms the reflow lost or renamed no test.